When the room refuses an invitation or a removal, the user never learns of it. This happens, for example, in a members-only room where members may not invite, or when a member tries to take away the owner's membership. Today the refusal is dropped, and the "X invited Y to join this group" notice still goes out to everyone. The interface should report each refused change along with the room's reason, and the notice of a refused invitation should not be sent.

Today AddRoomUser invites each member through gloox's MUCRoom::invite with no id of our own. When the room answers with an error, the refusal probably lands in messageRefused. That function finds no matching outgoing group message and logs it as a message that was sent again since. The notice queued through inOrder after kNoticePauseMs then goes out anyway, whenever the room is still listed. To tell the refusal apart, I'll build the mediated invitation (XEP-0045 7.8.2) myself. It gets an id from the room's client, and I register interest in the reply to that id through the client's awaitReply. The removal path needs the same watch on its revocation. I add clientOf to fetch the room's client under m_roomsMutex.

When an error reply comes, I record the notice uuid in a set guarded by the same mutex, and I emit memberChangeRefused with the condition on the receive worker. TalkRoomIntface relays it to the scene as sigGroupMemberChangeRefused. The delayed notice checks isRefusedChange before sending. This relies on the room answering in order: a refusal comes back before anything sent after it. A removal's notice already goes before the change, so it stays sent. I also reword the debug text in messageRefused, since a refusal there may now be an invitation's. The test should set up a members-only room with allow_member_invites off, and cover both an invitation and the removal of the owner. It checks that the signal carries the room, the notice uuid, and forbidden or not-allowed. It then sends a later message and checks that the invitation's notice never arrived while the removal's did, and that no invitation reached the invitee.